When no browser can be started, the About window's link to the maker's page does nothing and says nothing. The player should instead get a box showing the address to copy. A page on disk, such as the manual, should show its title as the link, with its path as the tooltip. The game's message boxes and name prompt should look like its side windows.

Tabout today derives from SideWindow, which it gets from windows/side_window_style.h. Its header comment says that a page that cannot be opened is passed over in silence, so a player without a working browser gets no hint at all. I want a fallback box that shows the address to copy. I also want message boxes and the name prompt to wear the same dressing as the side windows. That means the look can no longer live as a style detail inside windows. I am moving SideWindow into a look module, reached through look/side_window.h, next to the message box helpers.

Every side window has to follow the move: Thelp, Tconnect, Tspylist, Tgamestart, Tdownload, TLobby, AddTableDialog, Tphrases and Ttallylist. The last two also move into the windows namespace with the other windows. The look test should no longer check for a SideWindow cast. It should ask whether a widget is dressed, so that plain message boxes pass too. The test also needs cases for a question box, the address-to-copy box and the name prompt.